When Auto in the rotation tool proposes a levelling angle, the user has no idea how sure the detector is. On pictures with no real line, such as dunes or sand, the detector can still return a guess that is far off, and Auto puts that wrong angle into the field as if it were reliable. Auto should propose an angle only when the detector is confident enough. The status bar should show the confidence whenever an angle is proposed. When a guess is refused, it should say that no reliable level line was found, give the confidence, and leave the field as it was.

Right now AutoButtonClick calls Tool->Rotation().LevelAngle(*document) inside the wait guard. If that returns nothing, it shows LocalText(3102) for NoLevelMessageTime and returns. Otherwise it sets AngleRxSpinEdit to FieldTenths of the angle and says nothing. The core now keeps a guess back when its confidence is below LeastLevelConfidence, but the frame cannot tell that case from "no lines at all" or report the confidence. A dunes scene tilted 1.5 degrees is a good example: the core test shows its guess is more than 5 degrees off, and the only feedback the user gets is the generic "no level line" text, or silence.

So I'll pass a TKelLevelSuggestion to LevelAngle and pick one of three status messages. If there is an angle, I use text 3300 with "%s" replaced by the confidence. If there is no angle but suggestion.Found is true, I use text 3301 in the same way. If nothing was found, I keep 3102. The confidence is formatted with QLocale().toString(..., 'f', 2) so the decimal separator follows the user's locale. The field is still set only when an angle comes back, so a refused guess leaves whatever the user typed. I considered doing the confidence check in the frame with suggestion.Confidence, but LevelAngle already owns the threshold, and the CLI uses the same decision, so the frame trusts its result. The constant becomes LevelMessageTime because it now covers every Auto message. The MainForm null check moves below the field update, so the field is still set even without a status bar.

For edge cases: the flat picture must still give 3102, because its suggestion is not Found. Auto must never add to history or apply the angle, only fill the field.

In the GUI tests, the existing levelling test should also check the status bar against Text(3300) with the locale-formatted confidence of that same suggestion. The test for a picture without lines should keep showing the field at the typed 3. A new test renders the 1.5-degree dunes and first asserts that the detector finds a guess below LeastLevelConfidence and that LevelAngle refuses it. It then types 3, clicks Auto, and expects the 3301 message to contain "No reliable level line", the field still at 3, empty history and an engine angle of 0. That test needs the QLocale include.